The error report has a message-box mode: when it is on, a box titled "Error" appears and waits for the user. Nothing tests that this box can actually be dismissed with Return or Escape. If either key stopped working, a report could leave the program stuck with no way out, and the existing tests would still pass. I want a test that raises a real box on an X display, presses each key in turn, and confirms the box closes. It should also confirm the message is still written to standard error as one line. The test should skip cleanly where no display or key-pressing tools exist.

Today the test file checks that the message travels with every copy and what `DynamicError::report()` writes to standard error: one line, with newlines flattened. Turning on `ptc_error_set_message_box(1)` makes `report()` block until someone dismisses the box. That means a test of this path has to press keys from outside while the main thread is inside `report()`. It also cannot be allowed to hang if the box never shows.

I'll start a helper thread before calling `report()`. It polls `xwininfo -root -tree` for a window whose title line contains "Error" and parses the leading hex id with `strtoul`. Once it has an id, it runs `xdotool key --window <id> <key>`. An in-process X connection would avoid the external tools, but it would drag Xlib into the test binary and duplicate what SDL already does. The command-line tools are simple, and the test can skip when they are missing. The helper tries 100 times at 100 ms intervals. If the box never appears or the key press keeps failing, it calls `std::_Exit(1)` with a message. A plain gtest failure would not help there, because the main thread would still be blocked in `report()` forever.

Some edge cases need care. DISPLAY unset or empty, and either tool missing, both become `GTEST_SKIP`. Between the Return and Escape rounds I wait, up to 100 polls of 50 ms, for the previous box to disappear. Without that, the second presser could find the stale window and press into it. I reset the mode to 0 at the end so later tests are not left blocking. Stderr is still captured, but the box path may print more than the message, so I compare only the first line, which should be exactly "SOUND: Can't load file\n".

The test should pin down three things: both keys return control from `report()`, the message still reaches stderr, and the test skips rather than fails when there is no display. The new headers it needs are chrono, cstdio, cstdlib, cstring and thread. Separately, the "No display available" error in the video setup will now also say when neither DISPLAY nor WAYLAND_DISPLAY is set, which fits the new display-dependent tests.